Each saved state file (sweep checkpoints, NTFS state, carving state) is replaced in its own slightly different way. A crash or failed write can leave a stray temporary file or a rename that never reaches disk. Every state save should reliably leave either the old or the new file.

Right now WriteSweepCheckpoint does the whole sequence inline. It takes sink.error, syncs, closes, renames the temporary over the path, removes the temporary on failure, then syncs the holding folder. The folder sync only happens when path.rfind('/') finds a slash, so a bare file name in the working directory never gets its rename made durable. WriteProNtfsState repeats the same steps but falls back to ".". SaveCarvingState syncs and renames but skips the folder sync and leaves its .tmp behind on failure. Three copies have drifted apart.

I'll move the sequence into one ReplaceDurably helper beside FileHandle. It takes the write status so callers can pass sink.error or the WriteAll result directly. Here that cuts the tail down to one call. The no-slash case now syncs "." and, as before, a failing folder open or sync is ignored. Tests should check three things: a failed write or rename keeps the old content and deletes the temporary, success replaces the file, and a relative name with no slash still works.